The career's reaction to a race is mixed into the race loop and the lap-line checks. The race decides where the player came, and it also pays prizes and moves the career to the next course. We want one career step that takes a finished race's report and settles it. It should pay 1200, 750 or 300 for a placed finish, never pushing cash past 99999, and advance the course, wrapping after 14. Any other ending pays nothing and keeps the course. This lets career rules be checked without running a whole race.

Today the prize and the course change are probably applied somewhere around the end of the race, with PrizeFor looked up from Race.FinishCount. That is why a lap-line test asserts a 300 prize for third place, and why a race-loop test checks cash and CurrentCourse after an unplaced finish. The race should only report how it ended and the place. A career function, SettleCareerRace taking a RaceReport, should own the money and the course. The race code then no longer needs the career header. The lap-line test no longer checks prizes. The race-loop test that checked no prize and the same course after an unplaced finish goes, because its career half moves into a direct test.

That test sets Cars[0].Cash and CurrentCourse, builds a report, and checks the amount returned, the new cash and the next course. The edge cases are these. Course 14 wraps to 1. 99000 cash with a first place pays only 999, reaching exactly 99999. The Outcome decides, not the Place: Abandoned with place 2 and Stopped with place 1 must both pay nothing and stay on the same course, as NotPlaced does. Returning the amount paid, not the full prize, makes the cap visible. The other end-of-race behaviour, such as restoring the opponents, still needs a look to confirm it stays covered elsewhere.